Keys pressed while no frame runs still get acted on when frames resume. That happens while a menu, the About box, a move or resize, the background or a lost device holds things up. A held TAB, F1, H or HOME fires, and so does the H left from Alt+H. Such presses should be ignored, and a quick tap between two running frames should act exactly once.

RenderFrame checks for a lost device first. If the device is lost and RestoreLostDevice fails, it sleeps for LOST_DEVICE_PAUSE and returns. Otherwise it goes on to retry the overlay font, set the clear colour and call BeginFrame, where the flown camera reads the keys. The latched controls decide whether a key was "just pressed" against the last frame that ran. So anything pressed during a gap between frames looks like a fresh press, and a tap that goes down and up inside that gap probably goes unseen. I plan to put this in an input module that other callers can share. PauseInput marks that frames have stopped. ResumeInput runs before the keys are read, so it can drop presses from the pause while still keeping real taps.

In this file, the lost-device branch calls PauseInput before it sleeps. ResumeInput goes just before BeginFrame, so every frame that actually runs resumes first. The idle sleep in the message loop also pauses. So do the window procedure's menu and size-move messages, deactivation, and the return from the About dialog. The frame fixture resumes after InitScene. A test should cover several cases. A tap between frames acts once. A latched key held through a pause doesn't fire, but a held arrow still moves the sphere. The leftover H from Alt+H toggles nothing after a pause.